Today `orvex history` reads and prints every stored visit of an asset. For an asset with a long history, that means a slow read and a flood of output when usually only the recent visits matter. By default it should show only the newest visits. `--limit N` should choose how many, with 0 meaning all, and a note on stderr should say when older visits exist. With `--trend`, the visits counted should be the ones that actually hold that reading, so the newest N points are real. When none hold it, the message should say so. The history panel should also stop listing everything.

Right now `History` in the command calls `database.History(assetId)` without a limit, so every visit comes back with all its tests and readings. With `--trend`, the filtering happens afterwards: the loop scans each test's readings for the key and quietly skips visits that don't have it. A cap applied to that result would be wrong for trends. The newest N visits might contain few or none of the readings asked for, and the user would get a short or empty trend while older matching visits go unread.

So the database read has to take both the count and the key. `HostResultsDatabase::History` already accepts a limit. I'm adding a key parameter that appends an EXISTS condition on the visit's tests and measurements, so `LIMIT` counts only visits that hold the reading. On the command side, I parse `--limit` with `toInt` and turn away anything non-numeric or negative through `Usage`. When it isn't given, I fall back to `kDefaultLimit`, defined as 50. To find out whether more visits exist, I ask for one more than I show, then trim and print a stderr note pointing at `--limit N` and `--limit 0`. That avoids a separate count query. Adding one to `std::numeric_limits<int>::max()` would overflow, so in that case I pass the limit through unchanged. Zero passes through as "all", and the database adds no `LIMIT` clause for it.

The trend key is now read once into `key` and reused in the loop's comparison. Testing `key.isNull()` instead of `parser.isSet(o.trend)` keeps the two paths consistent. The empty-result message splits in two: with a key, it says no stored visit has that reading, because "no visit stored" would be false when the asset has visits without it. The JSON output goes through the same trimmed list, so it follows the limit as well. The GUI history panel has the same unbounded read. It gets its own cap of 50, with the same one-extra read and a status text saying older visits are listed by `orvex history --limit 0`.

A database test should pin the filtered, limited read. Store a dozen visits where one has a different key in place of the reading. Asking `History` for 5 visits with that key must return exactly 5, newest first. The oldest of them must then be the visit just past the one with the other key, which shows that visit was skipped rather than counted. The test should also check that the checksum still matches, so the rows are not flagged as altered.